The served document inlines its script as a module script in the head. The build's page now loads a deferred classic script instead. Inlined code runs as soon as the parser reaches it, before the root element exists. The script should instead be inlined at the end of the body and run once the document has been parsed.

The Csp test still expects `<script type="module">` followed by the script text. That matches the old inlining, which kept the module type and put the text where the tag was. The fixture page now uses `<script defer src="/assets/index-fixture.js">`. An inline script ignores `defer`, so inlining it in place would run it before `<div id="root">` is parsed. The fix is to drop the external tag and insert a plain `<script>` just before `</body>`. The inlining code has moved into a shared `inline_page` that takes a lookup callback. I still need to check that it actually does this relocation. Wrapping the text in a DOMContentLoaded listener instead would change the bytes, and the hash is taken over the file as-is.

The test should check three things: the exact `<script>` plus text plus `</script>` appears, it comes after the root div, and the first `</body>` after it is the last one in the document. Together these mean it sits at the end of the body. The existing checks stay: the style is inline and no `src="/assets/` or stylesheet link remains. The served-file fixture helper has to build the same shape.